Textures made from a texture map (a checker, marble or granite pattern choosing between sub-textures, or an average of several textures) do not render properly. Every such surface comes out as flat white, whatever textures the map holds. A checkered floor, for example, cannot be built this way. I want these combined textures evaluated properly: pattern-driven maps should pick or blend their entries by the pattern's value at the hit point, and averages should weigh their entries. Tests should pin both behaviours down so the stub cannot come back unnoticed.

Right now `evaluate_texture_combination` ignores every argument and writes `Colour{1,1,1,1,1}` into `out`. Any texture whose type means "combine other textures" therefore shades as solid white. That covers the average pattern, the UV-mapped, bitmap and ordinary pattern-driven texture maps, with filter and transmit at 1 as well. The demo scene cannot have a checkered floor for the same reason. The cause is that this routine is a placeholder; it is not something wrong in the texture setup.

I'll make the routine switch on `texture->type`. The average pattern warps the point and runs `do_texture_map` for each non-null entry. It sums the entries weighted by `entry.value` and divides by the total; if the weights add up to zero, the result is black. The UV-map case takes the object's uv coordinates and maps the first entry. The bitmap case uses `material_map_select`. Every other type goes to a default branch. There I evaluate the pattern with `Evaluate_TPat`, find the bracketing entries with `search_blend_map`, and interpolate the two textures' colours with `blend_fraction` when they differ. I'd rather reuse the existing blend-map search and `do_texture_map` than write a second interpolation path. That way colour maps and texture maps share one notion of where a value falls.

For edge cases, the routine now starts by setting `out` to a default `Colour{}`. A missing or empty blend map, and null entry textures, are all skipped instead of being dereferenced. The UV case calls `uv_coordinates` through `hit->object`. It therefore needs a real intersection, which probably holds on every path that reaches it, but that is worth checking. The material access file needs the blend map, image, patterns and shading headers. The demo gets a checker-textured plane in place of the huge floor sphere, as a visible use of the new path.

The tests have to isolate the combination from lighting. I'll use "glowing" entry textures with diffuse 0 and ambient 1, under scene ambient light of 1, so the traced colour equals the pigment. One test covers the average: red with weight 1 and blue with weight 3 must come out as 0.25 red and 0.75 blue. The other loops over kinds 12, 18 and 17 (checker, marble, granite), with red at 0 and blue at 1, and a gradient set in `vals`.

The expected blend depends on the pattern value at the hit point, so I compute that point analytically. The sphere is centred at (0,0,4), and the intersection distance is b minus sqrt(b² − 15). I then evaluate `Evaluate_TPat` inside `within_render`, clamp it to [0,1], and expect red = 1 − value and blue = value within 1e-4. This checks both picking (checker) and smooth blending (marble, granite) without hard-coding noise values.